In the open-to-first-paint benchmark, each round closes its window and opens the next file. The sample memory from the closed window is still held by the program afterward. The anchor's C library does not hold large freed blocks like this. Rounds on the two sides therefore start from different memory states. Both sides should open each file alike so the timings compare fairly.

OpenToFirstPaint already flushes deferred deletes, so the closed window's widgets and samples are freed before the next round. Freeing samples does not hand the memory back, though. ReleaseSampleMemory keeps released large blocks for reuse, holding at most sixteen slots, and the oldest is evicted when a seventeenth arrives or when the kept bytes would pass their bound. A closed window can therefore leave up to 160 MiB parked in the pool. The anchor's C library returns freed blocks over 32 MiB to the system. So our next open reuses warm blocks while the anchor faults in fresh pages, and the comparison is skewed. Emptying the pool completely would also be wrong, because smaller blocks stay cached on the anchor's side too.

I'll give KeptBlocks a way to free only the slots whose whole size exceeds a threshold. It will reuse the existing free-a-slot path by factoring it out of FreeOldest, so that kept_ accounting and the ASan unpoisoning stay in one place. I'll expose it next to KeptSampleBytes and call it with 32 MiB right after the deferred-delete flush. A test should release one 40 MiB block and one 8 MiB block, then call it with 32 MiB. It should check that only the large block's bytes leave KeptSampleBytes and that a fresh 8 MiB request gets the same pointer back.